Dropping a web address onto the editor window shows a "Could Not Open File" alert, though the window never really offered to take it. Worse, if a drag carries a web address first and a local file after it, the file is ignored and the error appears anyway. Web addresses should be refused quietly, with no outline, no alert and the current image kept. A local file anywhere in the drag should be opened. A folder should still get the "Drop a local image or video file." message. The Open panel should also offer sensible per-type filters instead of one hard-coded pattern list.

Today `receiveMedia` looks only at the first URL in the drag. If that URL is not a local file, or is a local path that is not a regular file, it calls `setOpenError` with "Drop a local image or video file." A web address therefore gets the same treatment as a folder: an alert, even though nothing local was offered. A mixed drag whose first entry is a web address never reaches the local file behind it.

I'll scan the list with `std::find_if` for the first URL where `isLocalFile()` is true. If there is none, `receiveMedia` returns false, which is how other foreign drags are refused. Only when a local URL exists do I check `QFileInfo::isFile()`. A folder still gets the open error; a real file goes to `loadMedia`. I prefer this to sniffing schemes such as http, because any non-local reference is equally unusable. Returning false rather than showing an error matches the test's expectation that the window never shows its drop outline for such a drag. Whether drag-enter acceptance goes through this same path or a separate check still needs a look, so that the enter event is refused as well as the drop. The busy-window refusal stays in place ahead of all this.

The Open panel's filter is a single string kept inside this file. I'll replace it with a list of dialog filters from a shared media helper, joined with ";;" so the dialog shows one entry per type. That keeps the list of openable extensions in one place instead of duplicated here.

`loadMedia` should also mark the view as loading: set it alongside `setBusy(true)` and clear it next to `setBusy(false)` in the completion callback. That lets the UI tell a load apart from other busy work. The tests should cover four cases. A lone web address returns false on enter, leaves `dropTargeted()` false, raises no alert or open error, and keeps the source. A temp-folder drop is accepted but alerts. A web-plus-file drag loads the file. After that load, the busy-refusal check expects the jpeg as the source.